Report labels are measured and broken into lines from each character's advance, without hinting or kerning. Every drawn line is then shaped again when it is painted, so what lands on the page may not match what was measured, and each line costs shaping work in stored pages and PDFs. Ligatures are also meant to be off, to match the Windows measurements. Plain Latin lines should be drawn exactly as measured, and with less work per line.

Today ReportTextFont turns off hinting and kerning, and Width sums cached per-character advances when the metrics are additive and every character passes IsSimpleChar. It falls back to horizontalAdvance otherwise. Drawing is done by the label itself with canvas.drawText, and that shapes each line anew. Measuring and drawing can therefore disagree, for example through ligatures, and every line pays the shaping cost. I will add QFont::PreferNoShaping to the font's style strategy, ORed into what it already has, so Latin text goes straight from character advances to glyphs. That matches the additive measurement. I prefer this to drawing glyph runs by hand because the font setting keeps complex scripts shaped by Qt as before. I will also add a DrawLine method on the measure that skips empty strings. That gives the label a single drawing entry point, so later changes to how lines are drawn stay in this class. I will move the simple-character loop into an AllSimple helper so it can be reused.

The label's PrintLines then needs to call DrawLine with the painter already set to Font(), and the header needs to declare it and update its comment to mention ligatures. A test should check that a Latin line drawn with DrawLine is as wide as Width reports. It should also check that right-to-left or non-simple text still renders through shaping.